The live dialog gallery test, which opens every dialog template in its first state, skips the digital input tester. Both of its templates, the MPB board one (415) and the DIO board one (434), should now be captured, so regressions in that dialog get caught.

The gallery test walks through dialog templates. For each it calls shot with a template number, a name, and a lambda that builds and runs the dialog modally against the shared global and the failed flag. There is a new dialog class, CDlgDigInputTester. Its constructor takes a board kind, the template ID, a parent, a channel, the shared global, an excluded-bits mask, and the failed pointer. Since it reads the board kind and the template separately, each template needs its own shot. Board kind 1 with template 415 covers the MPB variant. Board kind 2 with template 434 covers the DIO variant.

I pass the channel b and g.get(), the same way the neighbouring shots do. For MPB I give a non-zero excluded mask, 0x3F0, so the first state probably shows some checkboxes differently. For DIO I pass 0 to keep the plain case. I put both shots after the low-level spectrum shot and before the group meter section. Each shot should open without setting failed and should capture the template's initial layout.